The scale percent and letter unit sit as two loose numbers on the app state. Windows also read the real screen size on their own, so a window under test can end up on a different screen than the main window would leave it. The screen's area, scale and letter unit should be measured once, kept together on the state, and read from there. The tskriv tests must then follow that one source.

Right now AppState holds scalePercent and letterUnit as plain fields. FormCreate in various windows, TRegelform for one, calls app::screenArea() directly to get the screen. The tests poke the two fields by hand, and the headline and picture tests in this file read h.state->letterUnit. I am folding all of that into one Screen value on the state that carries the area, the percent and the unit. The main window measures it, and the harness probably measures it the same way. Everything else then reads m_state.screen, which gives windows and tests one consistent screen instead of each asking Qt separately. I prefer this to keeping the loose fields alongside a screen rect, because setting them as one unit through setMeasured makes it impossible to change the scale without the area. It also keeps them from drifting apart.

In this file the letterUnit reads become screen.letterUnit(). HeadlineFitting's expected numbers assume a unit of 8, which was the old default. The harness now measures a real unit, probably from the font, so the test has to set the screen to 100 percent with unit 8 on the harness's own area before opening the window. The test then keeps pinning the one-line label width as the inner width less one letter unit. FinishPictureAndCaption keeps requiring the caption box to be at least the picture label width plus two letter units.